The orbit chart's animation costs too much per frame. Every frame visits every pixel of the band, even where the flare is clear. It works out glow and ring strengths pixel by pixel in floating point, and takes sines of a time that counts seconds since 2001. The painter also fades and resamples the ring bloom on every repaint, and the widget repaints the whole square, corners included. I want the same picture, matching the current output to within a level or so, at a fraction of the per-frame cost, so the chart stays smooth at twelve frames a second without loading the CPU.

Right now `Canvas::paint` loops over every `BandPixel` each frame. It looks up the flare, works out the sheen, and skips only where both are zero. The image is already clear there, so those skips are the only saving, and the loop still touches the whole band. The streaks do their wrapping in doubles with `std::floor`. They also split their range into up to two `lower_bound` walks with their own clamping. The horizon loop runs four clamps and a product for every ring pixel, with a float distance. Each breathing term calls `std::sin(rate * t)` on a t in the hundreds of millions, which is slow and loses phase precision.

For the band, I'll sort the pixels by angle, the way the streak pixels already are, and share one `ArcPixel` type between the two. From the flare `Ramp` I precompute the stretches of angle where the packed colour is nonzero, merging neighbouring slots. A frame then walks only those stretches, shifted by `flareAt`. A shared `forArc` helper handles a range that wraps past 0 by splitting it in two. The sheen can't live in that walk because it sits at fixed screen positions. So it gets its own sparse list, with coverage already folded into its amount, and it is applied with `whiteOver` after the flare. That is not quite the old scale of white-over-flare by coverage at anti-aliased edges. The difference stays within rounding for the sheen's low opacity, which I accept. Pixels with full coverage skip `scaled` altogether.

For the streaks I move to 16-bit angle arithmetic. `from`, the length and the one-pixel edge become uint16 values, so `from - edge` and `from + length + edge` wrap on their own. The distance along a streak is `int16_t(p.angle - from)` scaled to pixels. That only holds if a streak plus its edges is shorter than half a turn, which I should check against `streaks()`. The two soft ends merge into a single `min`, since a streak is always longer than a pixel.

For the horizon I quantise each ring pixel's distance in `prepare` to steps of 1/`ringSteps` pixel, clamped to `ringTable - 1`. Each frame then builds two small tables, glow alpha and ring alpha by step, and the pixel loop just indexes them. At 16 steps and 512 entries the table reaches 32 device pixels. I need to confirm that `reach` and the widest glow half fit inside that. If they don't, the clamped entry has to be zero anyway. `wave` reduces the angle with `fmod` before calling sine.

Outside the canvas, the ring bloom should be faded once. So `render` multiplies its pixels by `opacity` using the same `scaled` helper, which therefore moves up to the top of the file, and the call site stops passing an opacity. `bounds` gets snapped to whole pixels so the add is a straight copy with no resampling. In the widget, the frame update should cover only the disc inside the outer ring's edge. I'll build that as a `QRegion` of 32-row strips, each as wide as the disc is at its nearest row, and recompute it in `resizeEvent`.

Tests should compare a frame at several values of t against the old output within a small tolerance. They need cases where the flare's lit stretch, and a streak, straddle angle 0. They should check that a t around 7e8 gives the same breathing phase as the reduced value. They should also check that the bloom image is already faded to 0.75 and that its bounds are integral.